Today the program's clipboard lives only inside the program, so nothing copied in it reaches other applications and nothing copied elsewhere can be pasted in. Revealing a file in the file manager and switching back to another application are counted but nothing reaches the real desktop. A desktop build needs the clipboard tied to the system clipboard in both directions, kept current whenever it changes and refreshed before any read. Those file-manager and switch-back requests also need to reach the desktop. Test builds without a desktop must behave as they do now.

Right now ZeroScrap, PutScrapText, PutScrapPict and PutScrapFlavor only mutate the in-memory gScrap, and GetScrapFlavor looks up gScrap.flavours directly. selectfileinfinder and SwitchBack just bump counters in gCalls. None of it touches the host system, so a desktop front end has no way to mirror the clipboard or act on reveal and switch-back. The platform layer shouldn't know about any particular desktop toolkit, so the fix is a set of optional function-pointer hooks the desktop program installs, not direct clipboard calls here.

I'll keep a file-local hooks struct and a small changed() helper that forwards the whole current Scrap to scrapChanged. Every mutating entry point calls it after updating gScrap, including ZeroScrap. On read, GetScrapFlavor first asks readScrap to fill a fresh Scrap. Only when that returns true, meaning another program changed the clipboard, do I replace gScrap. I carry over gScrap.handovers, because that count is ours, not the system's. If the hook is absent or returns false, our own data stays as we put it. That matters so text we wrote comes back byte-for-byte in Mac OS Roman rather than through a UTF-8 round trip. reveal and switchBack are called after the existing counters update, so the counts callers rely on stay the same. SetDesktopHooks replaces the set wholesale, and resetDesktop should leave the hooks alone, as the header comment will say.

Tests should check that our own text reads back unchanged while the system clipboard holds UTF-8. Another program's text should arrive converted, with unmappable characters dropped and a beep. A PICT should also be offered as an image, and damaged bytes should be kept but yield no image. Teardown must clear the hooks so other tests stay hook-free.